The game-settings window tests have grown heavier than what they check. Several tests repeat almost the same fixture. A made-up "(cancel)" name has to be typed to make the set-name dialog cancel. One helper takes a file argument that no caller uses, and an include is unused. The export/re-add round trip sits alone, apart from the other add-set checks. I want the file tightened: fewer tests, each covering a whole story, with no loss of coverage. The save-confirm check should also become stricter. It matters because this suite is slow to build and hard to follow.

Today the scripted set-name dialog types each queued name and presses OK while the dialog stays open. It stops early on the sentinel kCancel, pops that sentinel, and then presses Cancel. The only callers of the sentinel are the refused-name cases, which queue {name, kCancel}. The loop already cancels once the queue runs dry, so the sentinel adds nothing. I drop it and the extra pop, queue just {name}, and reword the comment to say that with none left it cancels. That holds both when the dialog itself refuses and stays open, and when the window refuses and offers the dialog again.

The save-confirm test records the focused widget only before pressing Yes, through a table of std::function lambdas. I turn the table into button/result pairs, with nullptr meaning close(). Each queued press then first expects focusWidget() to be BitBtnYes. That is shorter and stronger: every reopening of the dialog must put the focus back on Yes, not only the first.

Next I merge tests. The random-board enabling test and the base-timer text test can share one window. The base-timer test only wrote BaseTimer=55, which is the default, so the typed sequence still starts from 55. I say that in the comment rather than in the ini. The new-set test and the refused-names test become one. The combined fixture leaves out the standard set, keeps DefaultBoardSet=二番, and writes Taken.tsb. The first half then probably behaves the same, because the dialog refuses 標準 by name either way, but I will confirm it against the assertions. The second half reopens the window with Shown(). Mine was kept and registered by then, so the long-name check reads mid(4) instead of mid(3). The export round trip moves to the end of the add test. There the message indexes shift to 5 for the success text, and the final count becomes 7. The OK press also asserts 一番_2 is registered as One_2.tsb. I also use create_directory, since Pic is a single level.

Smaller trims follow. Value() loses its unused file parameter and always reads Tessella.ini. The GetProgramDir and currentPath checks go. The QGroupBox include goes. WriteStandardSettings gains DefaultBoardName, 1stBrainSet and 1stBrainName, so the list/modify test can call it instead of repeating the literal. Other callers of WriteStandardSettings still need a look, to be sure the added references do not change what they expect.

In the delete test, the extra brain set 丙 exists only to show that a set not in use is deleted without a question. The earlier board deletions already show that, so I assert the question count stays at 2 with a message saying why. The final ini check then expects 甲 gone, since 甲 is the one deleted after the Yes answer. The file-kept check moves from Two.tsb to Three.tsb. I need to verify that 三番 is the set deleted in the unseen middle of that test.

Alongside this, sibling suites shed duplicate cases. One is the empty-file settings row, which repeats the no-file defaults. Another is a Board() formatter, replaced by a shared Format helper. The whole suite should still pin down every behaviour it did before. That covers focus on Yes for each press, cancel on an empty queue, refusal by the dialog and by the window, the zip round trip under a free name, and deletion asking only for sets in use.